At startup, cleaning up abandoned folders in a shared temporary folder deletes each one by its name. If another user renames entries there, that name may point at their folder by the time of deletion, and their files could be wiped. Cleanup should only ever remove the folder it actually checked and locked.

Today removeAbandonedIn opens each candidate and takes a non-blocking exclusive flock on it. It then confirms with stillNamed that the name still refers to that open folder. After that it calls fsx::removeTree(temporary, name), which walks the tree by name again. Between the check and the walk, the name can be swapped when the temporary folder has no sticky bit, so the walk may go through a different folder.

I will empty the folder through the candidate descriptor instead. I list it with fsx::listDirectory into a vector first, so I am not changing the folder while iterating, then call removeTree(candidate, entry) for each entry. Only the now-empty folder is removed by name, with unlinkat and AT_REMOVEDIR, which refuses a non-empty directory. A swapped name then fails rather than deleting contents. I recheck stillNamed just before that unlinkat. If either step fails, I skip the entry without counting it, and the existing catch for Error still covers failures inside removeTree.

A test should swap the name after locking and check two things: the other folder's contents survive, and the returned count does not include that entry.